When a collected message names the same mailbox more than once, for example in both To and Cc, in different letter case, with a display name, or once without the domain, that mailbox gets a duplicate copy. Each mailbox should receive exactly one copy, whether or not copies for everyone are on.

Today SaveForLocalRecipient runs once per addressee. It checks GetsCopy, adds the local domain to a bare name, and calls StoreCopy every time. Nothing records which addresses already have their copy, so "carl" and "carl@example.com", or "alice@example.com" and "ALICE@Example.Com", each store one. I will add a set of lower-cased addresses to TCopyFlags, which already holds per-message state. The check goes after the domain is appended, so a bare name and its full form match, and before StoreCopy. When an address repeats, I skip storing and return whether it is the polled mailbox's own box_.userId, compared without regard to case. Returning false there would probably let the polled mailbox's own message be treated as undelivered. I will keep the original case of toid for StoreCopy itself.

The existing test that expects "alice and the team" twice in alice's box has to expect it once. A new test should name alice, bob and carl twice in mixed forms and run with DuplicateToAllRec set to "0" and "1". It checks each addressee's copy count and that the provider settles to no waiting messages.